The save handler in the calendar info form stores a bare 0 as the recurrence kind when no interval is chosen in the combo box. The rest of the memo code now names the recurrence kinds instead of using bare numbers. The save handler should do the same, so the meaning "a one-off memo" reads plainly and stays tied to the shared definition.

Today btnSave_Click reads cboIntrval->ListIndex(). When the position is negative it takes 0, and otherwise it takes the position, cast to int16_t. The 0 stands for "once", but nothing in the code says so. The due rule has moved from the numbers 2 to 5 to named kinds in memo/recurrence.h (kWeekly to kYearly). So a lone literal here would quietly drift from that header if the numbering ever changed. I include that header and use memo::kOnce for the no-selection case, with a short comment that no chosen kind means a one-off memo.

The chosen index still maps straight onto the kind by position. That assumes the combo's order matches the kind values, so it probably needs a look. I keep the cast on that branch so that both arms of the conditional have the same type. A test should save with nothing selected and check that the stored kind equals kOnce. It should also check that a selected entry still stores its list index as before.